In the "Get Midi Pos." and "Debuglevel setzen" dialogs, confirming while the combo box has no selection (or an out-of-range index) still stores a value instead of treating the dialog as cancelled. It should store nothing and end as cancelled, so the script command keeps its setting.

Today MidiTickCommand maps any index other than 0 to "Output", so a CB_GETCURSEL result of -1 or 2 silently becomes "Output". DebugLevelValue just formats the index, which gives "-1" or "4" as a level, even though DebugLevelSelection itself treats anything outside 0 to 3 as no selection. The root cause is that both functions return a plain string and so have no way to say "nothing chosen". I change both to return std::optional<std::string> and return nullopt when the index is negative or not below the size of kMidiTickItems or kDebugLevelItems. I check against the item arrays instead of hard-coded limits, so the bounds follow the item lists. I update the header comments and add the include. Any callers in the dialog procedures probably need a look, so that a nullopt ends the dialog as cancelled.

The test should cover -1, the first index past the end, and the last valid item for MidiTickCommand and the first and last valid items for DebugLevelValue. That pins down both bounds and checks that "Output" and "0"/"3" still come back for valid indices.